The deep scan builds each file system's free-space inspector through a central maker with one callback per file system (FAT, exFAT, NTFS). That maker includes every concrete inspector and names every file system. Adding a new file system therefore means editing scan code. Each file system should build its own inspector, so the scan stays file-system agnostic.

Right now `FileSystem::makeFreeSpaceInspector` takes a `FreeSpaceInspectorMaker` and calls back into it. `ExfatFileSystem` calls `makeExfatInspector()`. The maker in the scan's free_space_inspectors code holds the volume, exploration, checks and merges, and constructs `ExfatFreeSpaceInspector` itself. This double dispatch is why the scan side has to include every inspector header. I considered keeping the visitor and just moving the headers, but the maker interface would still list one method per file system. I prefer inverting it. The virtual returns a `unique_ptr<FreeSpaceInspector>` and takes the `MountedVolume` plus an abstract `DeepScanSide`. That side hands out only what inspectors need: `results()`, `checks()` and `gatheredFinds()`.

For exFAT the override constructs the inspector from `volume`, `scan.results()` and `scan.checks()`, and includes the inspector header from its new place under filesystems/exfat. FAT keeps its rule of returning nullptr when `access_` is null. NTFS uses `gatheredFinds()`. The fake file system in tests returns nullptr. I'd want a test that an exFAT volume still yields a non-null inspector and that a FAT volume without access still yields none.